Log files say "24 Hour UTC" on their units line while the date-times below it are actually the computer's local time. Anyone reading a log, whether a person or another tool, gets wrong timestamps whenever the local zone is not UTC. Logs should state the time base their records really use: UTC or local. The label must be right for every record. It must also stay right when the units or the time base change part way through a file. Readers of the format should recognise both labels, so that files written either way are still accepted as this program's logs.

Right now logUnitsLine takes only the units word and always writes "24 Hour UTC". A comment on it admits that the records carry local time and says the label stays wrong to keep the format fixed. The format header repeats this: "the date-time is local time whatever the units line says". isLogUnitsLine loops over the three units words and compares the line to that single UTC form. Anything saying "Local" would therefore be rejected as a units line. So the mismatch is built into both the writer and the recogniser.

I don't want to relabel everything as local, or fix the time base for the whole file. Instead the units line will carry a time base, either UTC or local. The recorder writes a fresh units line whenever the units or the time base differ from the file's last one. That keeps every record under a true label. The pipeline can then stamp UTC milliseconds and choose UTC or local text per poll. An enum in the format header is cleaner than a bool. logUnitsLine gets a defaulted time-base parameter so existing callers still produce the UTC line. A small logTimeBaseLabel gives the label text. timeBaseOfUnitsLine does the exact-match search over both bases and all three words, and isLogUnitsLine just reports whether it found anything. That way the two functions can never disagree.

The recorder needs to know which units the records under a line are in, so it can decide when a new units line is needed. For that I'll pull the units judgement out of readoutCaptionForSpeedText into unitsOfSpeedText, which returns a SpeedUnitsKind or nothing. The caption function then just maps that result through unitsInfo. This brings in the RawRecord header and optional. One edge case stays: files from older versions say UTC over local time, and nothing in the file tells them apart. The header comment should say so plainly rather than pretend to detect it.

Tests should check that both labels round-trip through timeBaseOfUnitsLine for each units word. They should check that near-misses (wrong case, extra space, a fourth word) give nothing, and that isLogUnitsLine accepts the Local form. unitsOfSpeedText should return the same verdicts the caption did for "0.515", "00.00", "0000", no-digit text and odd decimals. The recorder's re-emitted units line on a change of time base also needs a look in its own tests.